Several test files each build their own test scaffolding. One makes a field reader over an in-memory string, others make a run that catches and abandons run-time errors, and others make big generated point files. These copies drift apart. The tests should share one version of each so that every test exercises the code the same way.

In this test file, the helper allFields builds a FieldReader from a lambda. The lambda holds a shared copy of the bytes and a shared offset, and on each call it copies up to the requested size from the current offset and moves the offset forward. The test code for the other readers probably needs the same in-memory source, so I want that lambda to exist in only one place. I'll move it into a support header as test::fieldReaderOver(bytes, bufferSize, maxFieldBytes). allFields keeps its own defaults and just calls it. The data and offset still have to be shared, because the reader may copy the callback and the state must outlive it. The end-of-data case must stay the same: once the offset reaches the size, a read returns 0.

This is part of a wider move into shared test support. The other suites get runFile, expectNextRunWorks, separatePoints, findingPairs, simaFileOf and countLines. The existing allFields tests should pin down the behaviour: field splitting and cut fields must come out unchanged at the small buffer sizes they already use.